Digesting files beside a manifest asks the system about each file's status more often than it needs to. Before opening a file, the code looks it up by path to see whether its digest is already known or already being read under another name. After opening, it asks again about the open file. The manifest loader also asks again after opening. Every file that is not a duplicate pays for this extra look. The opening step should report the file's identity itself, so each file costs one open and one status check, with behaviour otherwise unchanged.

Today `file_to_feed` calls `stamp_of_path` on the planned path before opening it. It uses that stamp to look in `run.known` and `run.reading`, and only when both miss does it call `open_regular_file`. It then calls `stamp_of_open_file` on the stream, and if that fails it falls back to `regular_file_size`. But `open_regular_file` already takes a status to check that the target is a regular file: `fstat` on POSIX, `GetFileInformationByHandle` on Windows. So a fresh file gets stated three times. The lookup by path can also describe a different file from the one that is then opened, if the path changes in between.

I will make `OpenResult` carry a `FileStamp` built from the status taken during the open. On Windows that means moving the stamp-building code out of `stamp_of_handle` into a helper both can share. `OpenResult` then has to be declared after `FileStamp`. `file_to_feed` will open first and look up known and in-flight files by the stamp it gets back. I considered keeping the lookup by path for the cheap case of a duplicate, but that makes every file pay a status call for the sake of the rare duplicate. Now a duplicate costs an open instead, and its stream must be closed with `fclose` on both early returns, or descriptors leak. The stamp now always exists, so `file.stamped` is always true, the size comes from `stamp.size`, and registration in `run.reading` happens every time. The manifest loader should take the same stamp rather than stating again.

Tests should check that the same file reached through two names (a hard link, say) is still digested once, and by both lookups. They should also check that a file which fails to open still records `open_error`, and that no streams are left open after duplicates are skipped. A file changed during its read should still be detected through `before`.